The class library's list box has no horizontal scrolling. LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT are ignored, WM_HSCROLL does nothing, and lines wider than the box are cut off with no way to reach their ends. I want the list box to honour a horizontal extent the way a Windows list box does. A horizontal bar should appear when the extent is wider than the list, and the items should scroll across. I also want a text list box variant whose extent follows its widest item as items are added, deleted, replaced or cleared, and when the font changes. Callers should be able to read the current extent.

Today TCustomListBox measures everything against the full ClientRect().Height(). VisibleRows and NeedsScrollBar each sum row heights against that height, and ScrollBarRect runs from the top to Client.Bottom. There is no horizontal state, and WM_HSCROLL and the two LB_*HORIZONTALEXTENT messages are not in the message map. A horizontal bar needs room, so the height the items may use has to become its own quantity. I'll add ItemAreaHeight, which is the client height less ScrollBarExtent when a horizontal bar shows. VisibleRows, NeedsScrollBar and ScrollBarRect then switch to it.

The two bars depend on each other. A vertical bar narrows the width and can bring on a horizontal bar, and a horizontal bar shortens the height and can bring on a vertical bar. I'll take the row-summing loop out of NeedsScrollBar into ItemsTallerThan(Height). NeedsHorzBar can then ask whether the items are taller than the height less a bar, and compare FHorizontalExtent with the width less the vertical bar if there is one. That way NeedsHorzBar never calls ItemAreaHeight, so there is no recursion. An extent of 0, the starting value, means no bar.

For the messages, LBSetHorizontalExtent takes the low word of WParam, floored at 0, and re-clamps FHorzPos. SetHorizontalPos clamps to 0 through extent minus the usable width and invalidates only when the position changes. WMHScroll handles SB_LINELEFT/RIGHT in steps of 8, pages by the usable width less 8, handles the thumb codes through a signed HIWORD, and handles SB_LEFT and SB_RIGHT. ItemRect and painting must offset by FHorzPos, and that still needs a look in the rest of ItemRect and the paint code.

Extent-following belongs in a subclass, so ItemsChanged becomes virtual. TTextListBox keeps a running maximum when items are added, remeasures after a delete or replace, resets on clear, and remeasures on CM_FONTCHANGED. When the maximum shrinks it also scrolls back to the left. A test should check that the extent equals the text width of the widest item plus "x". It should check that there is no bar while lines fit, that SB_PAGERIGHT moves ItemRect(0).Left below 0, that deleting the wide line restores both the extent and Left 0, and that clearing gives 0.